Three things in the character interface are wrong or missing. Think prints speech tags such as \Spd, \Emp and \Map into the thought balloon as raw text. A character whose file turns its balloon off still gets a balloon. Callers also cannot ask a character for its name as the file gives it. Thought balloons should read like speech balloons, the file's balloon setting should be honoured, and the name should be available, preferably in the current language.

Today Speak parses its text with ParseSpeechText, but Think stores the raw text, so every tag shows up literally in the thought balloon. The test expects "\Spd=150\ Hmm, prices." to appear verbatim. I will run Think's text through the same parser and keep only its shown part. That gives the visible half of a \Map and drops every other tag, and Think stays silent and unpaced. The test should then feed in a long mix of tags (\Spd, \Pit, \Emp, \Map, \Pau, \Vol, \Chr, \Mrk, \Lst, \Rst) and expect "Hmm, prices at 09:05." with its length in the balloon log line.

Speak and Think both copy m_balloonStyle into the request and never check the file's balloon info. I would rather not have SetBalloonStyle refuse or mask the value, because BalloonStyle() should still report what the caller set. So I will add one helper, RequestBalloonStyle, that returns 0 when Info().balloon is empty and use it in both Speak and Think. A test will copy the test character, reset its balloon, and check that neither Speak nor Think logs any balloon. Name() will pick the localized entry whose primary language (languageId & 0x3FF) matches the one set, fall back to the first entry, and return an empty string when the file has no names. The fake character used by the other tests needs Name() and a configurable name too.